Player names come from chat, and the economy report writes them into economy.html. A name containing characters like <, >, & or quotes currently gets through as markup and can break the page. Such names should show exactly as typed, as plain text, in the page, its tables and its embedded data.

The report generator probably writes player names straight into the HTML tables and into the JSON data block that the page carries inside a script element. A name like "</script><b>&\"" would end that script early and start real markup. The visible text needs HTML entity escaping: &lt;, &gt;, &amp; and &quot;. Entity escaping cannot go into the data block, though. Script content is not entity-decoded, so anything reading the data, such as dataOf in the tests, would get the escaped string back instead of the name. There I plan to escape at the JSON level, writing < as a \u003c-style sequence. The data block then never holds a literal "<b>" or "</script>", and the parsed value still equals the original name.

The test gives one player that name through a single Prize add and runs "report". It checks three things. First, "<b>" appears nowhere in the page, which covers the tables and the data block. Second, the fully entity-escaped form is present. Third, the first entry of topBalances in the parsed data equals the raw name.